Document import has no tests for two behaviours we depend on. First, if the database write fails partway through a run, for example because the disk is full, the import should leave nothing behind: no documents, no lines, and a single message giving the storage error. Second, the layout and mapping picker buttons on the import form should fill their fields, and cancelling a picker should change nothing. Both need tests so that a partial import or a broken picker cannot ship unnoticed.

The import tests already check that refusals and an unreadable file write nothing. None of them covers a storage failure after several documents have already been written, and that is where a missing transaction or rollback would show up. I need a way to make the write fail on a chosen document. The simplest is a stage hook that the import calls once per document and that can throw DbError. If that hook doesn't exist yet, I have to add it alongside the test.

The first test feeds six sale records, all dated 20/04/2021, numbered 1 to 6, each with a K19 amount of 10. The hook throws "disk full" on document 4. The test asserts exactly one message, that its text is "disk full", that docs() is empty and that lineCount() is 0. I clear the hook right after runFixed so it can't leak into later tests. That only works if runFixed turns the exception into a message rather than letting it escape, which the expected single message implies.

The second test saves fixedLayout(), queues an accepted modal and clicks the layout picker. It then expects the edit field to read ΣΤΑΘΕΡΕΣ ΕΓΓΡΑΦΕΣ. The mapping picker should show ΕΜΠΟΡΙΚΟ and set ProtypoSysxID to mappingId. A rejected picker must leave the id unchanged.

Separately, the expect helper in another test file looks up the VAT description for every part of every expected document. I'm caching those lookups in a static hash keyed by VAT class and date. The static cache lives across tests, so I still need to check that the tables it reads don't change between fixtures.